The forced discovery scan benchmark covers only the default scene and generated bars of 50 and 200 icons. Nothing measures how the scan scales when a single application owns thousands of icons, so a slowdown from icons that share one bundle would go unnoticed. Add that case at 1,000 and 10,000 icons.

The file already times a forced scan, Accessibility pass included, through runScan. BM_ForcedScanGenerated builds a desktop from a generated bar. None of these scenes puts many Accessibility extras and windows under one bundle. In that case every icon can only be told from the others by title and place, which is probably where quadratic matching would show up. bench::utilityScene(icons, icons) seems to build one application with that many extras and windows, so I'll pass state.range(0) for both counts. I'll keep the same preparePlatform and runScan path so the new numbers compare directly with the existing cases.

At 10,000 icons a run takes long enough that microseconds are a poor unit, so this benchmark reports in milliseconds. I use Arg(1000) and Arg(10000) to show how cost grows with size. The header comment needs updating to name the new case. Other work seems aimed at removing per-change layout costs in the desktop, and this benchmark should catch any such costs that come back.